The JSON output of a run and of a fit leaves out things that the printed report already tells the user. A sample state's warnings never appear in the JSON. A fit report does not say why a carrier was picked when none was given, whether the covariance was scaled, or which warnings the fit raised. For each parameter it does not say whether a free parameter was held at its start value for lack of influence, or why it is not determined. Scripts that read the JSON need this to judge a result without parsing the text report, so it should all be there.

Right now StateJson writes the densities, the intrinsic flag, and the donor and acceptor lists. It ignores SampleState::Warnings. FitReportJson writes the carrier, the Hall factor, the statistics and whether sigma was given. Each parameter entry carries name, value, stderr, initial, free, determined and unit. The fit side now records more than that. FitParameterResult has Held and Reason, and FitReport has CarrierReason. The report also has Warnings and CovarianceScaled; I use those here and should check that they are defined as I expect. None of this reaches the JSON, so a consumer sees "determined": false with no explanation. A parameter that was held and one that the solver could not resolve look the same.

The warnings are objects with a Message. What the run prints and keeps is the text, so I serialise only the messages. I put that in one small helper next to Dopants and use it for both the state and the fit report. The helper always returns an array, even an empty one, so readers never have to check whether the key exists. The two reason strings are empty when they don't apply. For those I follow what OrNull does for a missing stderr and write null rather than "". That keeps "no reason" apart from a real text, and it matches how optional values already look in this output. I add "held" as its own boolean rather than folding it into "determined". A held parameter is also not determined, but it was not fitted at all, and the value equal to initial only means something once a reader knows it was held.

The key order matters a little because the document is an ordered_json. I put "carrier_reason" next to "carrier", and "covariance_scaled" and "warnings" after "sigma_given". In each parameter, "held" and "reason" go after "determined" and before "unit". Existing keys keep their names, so current readers don't break.

A test should pin down several things. For a fit with one parameter that has no influence, that parameter should show "held": true, "determined": false, a non-null reason, and a value equal to its initial. When the carrier is given, "carrier_reason" should be null; when it is inferred, it should be a string. Both warnings fields should be arrays, including when they are empty.